The tool-window code still uses old T-prefixed and opaque names such as TWindowRect, THeartBeatForm, TForm3, Label8, Button1 and updategrafik. These make the decoder status and framerate windows hard to read and search. The names should say what each thing is. Behaviour must stay exactly the same.

This header holds the remembered-place struct and ShowHideToolWindow. A hidden window's Top and Left are stored there. Showing the window puts it back at that position and keeps its own size, and a Width of 0 or less means the rect is not used. The problem is only the T prefix on TWindowRect. It sits next to the status window and feature code, where THeartBeatForm becomes DecoderStatusWindow, TForm3 becomes FramerateWindow, and numbered labels get names that describe them. So I am renaming the struct to WindowRect and leaving the fields and the function body as they are.

Every user has to follow the rename: the member-pointer lambdas in AddSettings, statusPlace_, and DecoderStatusPlace(). The settings keys such as "HeartBeatFormLeft" should keep their text so that saved positions still load. A test should pin down that a window hidden and then shown again comes back at the same Top and Left, and that positions written under the old keys read back unchanged.